The popups part cannot act on the runs or the tag store itself. A skip prompt's "Yes" only sends a signal and relies on the controller to connect it to the run's stop. The click handlers take a sender object, and the main button's companion is detected by a control tag (10). The choice between the scan-done popup and bringing the window forward for the schedule's scan needs the tag store, which the part has no way to reach. I want the part to stop the runs and read the tag store directly, with no sender arguments, so that this behaviour is fully covered by its own tests.

At present `Popups` is built from a `Needs` struct that holds the window, the presets, the bundle and the scan figures, and nothing more. When the user says "Yes" on a skip prompt, the part emits `scanSkipAsked` or `cleanSkipAsked`. The controller has to connect those signals to `Run::stop`, and the test fixture copies that wiring by hand. If the wiring is missing, the prompt closes and nothing stops. Every click handler also takes a `QObject*` sender. For almost every caller it is `nullptr`. Only `showSkipPromptForScan` looks at it: when a stop is already pending, it compares the sender's tag against 10 to keep away the prompt brought by the main button's companion. Passing a tagged widget to say "I came from this button" is indirect, and it ties the part to `ControlTags.h`.

I am putting the runs in `Needs` as `scan` and `clean`, which must outlive the part; when they are null, nothing is stopped. The part then calls `stop()` itself, in the order the existing test describes. The run is stopped before the prompt goes. For a scheduled scan, the clean it goes on into is stopped after the scan. "No" and the close box stop nothing. I drop the sender parameter everywhere. `showSkipPromptForScan` instead takes a bool that says the ask comes from the main button's companion. The dismissed and confirmed handlers in `connectWindow`, and the corner popups' `Action` member-pointer type, lose their `nullptr` arguments. `AppDelegate` calls `buttonSystemScanClicked()` without one and fills in `n.scan`, `n.clean` and `n.tagStore`.

I keep signals for the other parts (schedule off and the like), because the part should not reach into those. The runs are a different case. A skip prompt only exists to stop a run, so holding the run is simpler than asking the controller to connect it.

The tag store is the awkward need. `tagStore` is created in `awakeFromNib`, and the part may be built before that. So `Needs` carries a pointer to the `unique_ptr` rather than the store itself, and "none yet" must be handled. With no store, the schedule's scan still shows its popup, just as when "after4Days" reads "NO". Only "YES" brings the window forward instead. The part keeps the tag name in a local constant.

The scan-end rules the tests pin down are these. The user's own whole scan behind a hidden window shows the popup, led by "Ostrelle conducted a scan and". A window the user can see shows no popup and stays shown. A stopped scan shows nothing. The schedule's scan shows the popup with "Ostrelle conducted a scheduled scan and", unless "after4Days" is "YES", in which case the window is shown instead. The test calls both `showScanEnd` and `showScheduledScanEnd`, in the order the scan's end reaches them, and checks the lead label and the issue count "3". A second test covers `closePopupsForScheduledRun`. It closes `windowPopupScan` only when `kAutoMStartedAndDone` is set and the window shows. It does not close it for the other two combinations.

In the skip test I replace the signal spies with counts of the fake runs' stops. I add an `onStop` hook so the test can check whether the prompt was still up when each stop landed. The fake run probably needs the `stops` counter and the `onStop` hook added, which still needs a look. The fixture's manual signal connections go away, and it holds a `tags` store that each case resets.